Opening a table file with "create" currently wipes its contents even when another dataset or process already holds that file open, because the file is truncated before any lock is checked. A create that loses that race must fail and leave the file untouched. This matters now that tables can be saved from memory and reopened, or opened exclusively, while others may still hold them.

Today TDiskFile::TryOpen adds O_CREAT | O_TRUNC to the open flags whenever create is set. The kernel truncates during ::open, before flock runs. If another opener holds the file and either lock is exclusive, flock with LOCK_NB then fails and we close and return -1, but the file is already empty. The lock check comes too late to protect anyone. I'll keep O_CREAT and drop O_TRUNC from the open call, then truncate by hand with ftruncate once the lock is held. For a create, the lock has to be LOCK_EX regardless of exclusive_. Replacing the content is only sound when nobody else has the file open, and a shared lock would still let another shared holder see the file cut. The fstat result is already there, so I can skip ftruncate when st_size is 0.

After truncating in the non-exclusive case, I downgrade to LOCK_SH with another non-blocking flock. If that fails, or ftruncate fails, I close and return -1 like the other failures. Tests should cover two cases. First, a create against a file that another descriptor holds with a shared or exclusive flock returns -1, and the size and bytes are unchanged. Second, an uncontended create on a non-empty file leaves it empty and holds a lock that matches exclusive_.